The test SegmentSentAgainAndCutOffHoldsTheCopyUntilItFinishes is flaky. Right after the killed re-send of segment 2 is reported as no longer running, the test sends that segment again and expects success. Sometimes the engine still holds the killed transfer's file, and the client is told busy. The wait for the segment to leave the running state also does not fail the test when it times out. The test should pass reliably and fail only on real faults, so that it guards the cut-off behaviour without false alarms.

Today the test starts the peer tool with "put" for Seg(2) at a rate argument of 4000000 and kills it once the segment's ".ok" marker disappears. It then waits with testing_util::Eventually for the segment state to stop being kRunning, but it ignores the result. Then it runs PeerPut for Seg(3) and Seg(2) and asserts rc 0 for each. There are two weak spots. First, if the state wait times out, the test goes on silently and fails later with a confusing message. I wrap that wait in ASSERT_TRUE. Second, the segment is marked failed a moment before the engine releases the killed transfer's file. A client that comes back inside that window gets DOLV_ERR_BUSY, or DOLV_ERR_REMOTE_BUSY from the peer side, and the single ASSERT_EQ on rc fails.

I could add a fixed sleep, or make the engine release the file before it reports failure. A sleep is fragile. Reordering inside the engine would change production behaviour just to suit a test, and a busy reply in that window is a fair answer to a client. So I retry the Seg(2) PeerPut inside Eventually, for up to 30s. It stops as soon as rc is anything other than the two busy codes, and then I assert rc == 0. A real error still fails at once, and a busy reply that never clears fails once the 30s run out.

I also lower the tool's rate argument from 4000000 to 400000. The process is killed anyway, so a slower writer makes sure the test sees the marker missing while the copy is still in flight. With a fast writer, the transfer might finish before the check. Afterwards, finished_whole and the later "task-again" upload should still confirm that the whole segment is stored correctly.